Serial adapters get renumbered when they are replugged or the machine reboots, so a job file that names /dev/ttyUSB3 or COM12 points at the wrong fixture. The ports command today only shows the COM1..COM4 mapping and the devices present. Users want `ports --by-path` to list, for each serial device, the names that do not change (by physical socket or adapter serial on Linux, location on Windows), along with a job file skeleton built from them.

On Linux, SerialDevices only lists the /dev tty names in sorted order, and those are exactly the names that shift. The stable names live as symlinks under a serial folder, in by-path and by-id. I need the Linux side of StableSerialNames, which walks both subfolders and resolves each link with fs::canonical. It groups the links in a std::map keyed by the resolved device, so one device collects its by-path and by-id links together. I am keying on the canonical path and not comparing link targets as text, because links are relative (../../ttyUSB0) and several of them name one device. The folder is made absolute and normalised first, because a job file reads relative paths from its own folder. Links are sorted so the output is repeatable.

A missing by-path or by-id folder should simply add nothing, so I pass an error_code to directory_iterator. A link whose target is gone goes into the dangling list with its read_symlink text and is kept out of the devices. The header documents this, the Windows variant is implemented separately, and the --serial-dir option feeds the folder in. Tests should use a temporary folder with fake links: two links that resolve to the same device and should group together, one dangling link, one missing subfolder, and absolute output paths.